The sync service still carries leftovers that nothing uses: an unused "superadmin-builtin" identifier constant and a public static helper that builds the push payload from the local store. Please remove this dead code so the sync API only exposes what callers actually rely on.

In the anonymous namespace, idSuperAdmin is a QString holding "superadmin-builtin". It is probably unreferenced now. SyncService::construirePayload is declared public static in the header, with a comment saying it builds the push document from the local store and throws on a failed read. It awaits lireDonneesPush and then runs synchro::documentPush on QtConcurrent. If no caller remains, both only add surface to maintain. Marking them deprecated is the other option, but keeping a public static coroutine nobody awaits doesn't help, so deleting the definition and the declaration together is cleaner. lireDonneesPush itself stays, because synchroniser presumably still uses it.

Before deleting anything, I still need to search the whole project, tests included, for construirePayload and idSuperAdmin. If a test calls construirePayload, it has to move to whatever path synchroniser uses. The QtConcurrent include might become unused here, so I'll check it. There is no behaviour change for a test to pin beyond the build still succeeding.